The vacancies and resultas panels carry no readable title for their list of requested positions, so other parts of the program cannot name "Plazas vacantes solicitadas" or "Plazas resultas solicitadas". The vacancies tab must also keep its own filter-enabling rule after the shared filter enabling runs.

Today `vacancyNames()` fills in the control names, the choice title "Solicitud Vacantes" and the grid columns, but gives the list no section title. So anything that has to describe the list to the user, such as print or validation output, has no per-panel label to use. I am setting `n.section` to "Plazas vacantes solicitadas" here and to "Plazas resultas solicitadas" in `resultasNames()`. Where `section` is read, and whether `PositionPanel::Names` already declares it, still needs a look.

`VacanciesPanel` currently overrides the public `setFiltersEnabled`: it calls `PositionPanel::setFiltersEnabled` and then `applyFilterEnabling()`. That only works if every caller goes through this override and the base call is never dropped. Instead I drop the override and implement a protected `filtersEnablingChanged()` hook that just calls `applyFilterEnabling()`. `PositionPanel` probably has to declare that hook as virtual and call it at the end of its `setFiltersEnabled`, which I need to check. A test should confirm that after filters are enabled, the vacancies rule still locks the province together with the institution and area until "Cancelar", and that the resultas tab is unaffected.